The save question appears every time a pack is loaded, even when nothing in it was edited since it was opened or last saved. Opening, creating or closing a pack should ask about saving only when the pack really has unsaved changes. That check should also hold after a restart.

Today QuerySaveChanges decides whether to ask from LoadedPacks alone. In both-packs mode it asks when any pack is loaded; otherwise it asks when ActivePack is loaded. So a pack that was just opened and left untouched still brings up OnSaveQuery. What is missing is a real notion of "changed". The storage's ini file already keeps the folder print from the last save (siStoragePrint). I can compare FolderPrint of the storage path against that print. That reads from files, so it survives restarts, which an in-memory dirty flag would not. I'll declare IsChanged(TSmilePack) in the header, with the definition alongside the print code.

There are edge cases. A pack that is not loaded is never changed. When no print is stored, a never-saved pack counts as changed once it holds a define line or a picture. A source-assigned storage with no print stored, probably one kept by an earlier version, always counts as changed. In both-packs mode the question must consider spStatic and spAnimated. The command tests that expected the question after a bare open now need an edit first. The crash-test views should record the changed state so that prints stay consistent with each state.